The tile download walks each zoom level column by column, so parallel workers taking consecutive tiles all write into the same column folder and queue on its lock. The order should spread neighbouring addresses across folders while still handing out every tile exactly once.

Right now StepLocked walks a level column by column: FY advances through a column's rows, and when FY passes MaxRow, FX steps to the next column. Consecutive addresses therefore share one X, which is one column folder. Several workers pulling back-to-back tiles end up writing into that same folder at once and waiting on its lock. A plain switch to row-major order would scatter writes, but it ruins locality on very wide levels. So I'll walk the columns in bands of kColumnBand (32), row by row within a band, with each row running across the band. I compute bandStart from FX relative to MinCol and clamp the band end to MaxCol so a final partial band works. When FY runs out, FX jumps to the next band start and FY is reset.

The header comment has to describe the new order, and kColumnBand should be public so tests can refer to it. The existing cursor test and the single-worker pool test expected column order, so they need their expectations rewritten. I'll add a test over a band and a half of columns and three rows to pin down the order band by band and confirm each address comes out exactly once, including the partial last band.